The SeekableInputs test is wordier than it needs to be. The expected result of StreamToBuffer with a trailing NUL is built by hand over three statements, and the seek-past-end check carries an extra assertion. I want these expectations shorter and readable at a glance, with the same coverage of read, seek and helper behaviour.

Today the test copies content into a local Bytes called all, appends a zero, and compares StreamToBuffer(input.get(), true) against it. The content is ten bytes, and std::string's storage is NUL-terminated. So a range over its first eleven bytes, taken through U (presumably a cast to an unsigned byte pointer), gives the same expected buffer in one expression. I'll add a short comment saying the eleventh byte is the NUL, since that is the only subtle part. I still need to confirm that U yields pointers that construct Bytes and that content really is a std::string rather than a view.

In the refusesPastEnd branch there is an ASSERT_NE against nullptr on the SeekInfo pointer, followed by an EXPECT_EQ that dereferences it and compares it to 11. I'll drop the separate ASSERT_NE and keep only the value check. The trade-off is that if SeekInfo were ever missing, the dereference would stop the test abruptly instead of giving a clean failure message. The checks on throw_function and on the position staying at 5 are unchanged.